The fuzz harness for the cDesim entry register spends most of its time building failure messages that are almost never used. Every property check assembles its full message first: a description of the register, number formatting, concatenated strings. Only then is the condition looked at, and this happens after every key and for every invariant. The result is a fraction of the executions per second the harness could reach, and so weaker coverage in the same time. Passing checks should cost little more than evaluating their condition. Failures must still report the same detailed messages.

Right now the fuzz helpers provide `fuzz::check(bool ok, const std::string &what)`, an inline function that calls `fail(what)` when the condition is false. C++ evaluates arguments before the call, so each check builds its message string in full whether or not it fails. In `checkInvariants` this is worst. At the top it builds `ctx` from `describe(r)` once per key, and up to nine checks then append more text to it. In `press` the messages call `describe(r)` and `std::to_string` and do string concatenation for every AddDigit, Backspace, Calculate and so on. All of that work is discarded on the passing path, which is nearly every execution.

The fix has to defer building the message until the condition fails. A function cannot do that under its current signature. I could make `check` take a callable that returns the message, but then every call site would need its own lambda. That is noisy and easy to get wrong. A macro is the natural tool here. `FUZZ_CHECK(ok, message)` expands to `if (!(ok)) ::fuzz::fail(message);`, so the message expression appears only inside the failing branch. I wrap it in `do { ... } while (false)` so it behaves as one statement. That matters because several checks sit unbraced under an `if` or `else`: the "past the last decimal" check after AddDigit, the Backspace-returned-false check, and the `op == '='` if/else in Calculate. A bare `if` in the macro would steal the following `else` there. I parenthesise `ok` and fully qualify `::fuzz::fail` so the macro works from any namespace. I remove `check` itself from the helper header and drop the `using fuzz::check;` line, so no caller can quietly keep the eager form.

`ctx` in `checkInvariants` needs separate treatment. Even with the macro, computing it up front would still call `describe(r)` on every key. I turn it into a lambda capturing `key` and `r` by reference and call `ctx()` inside each message, so the description is built only when a check fails. One point needs care. `checkInvariants` pops the trailing point from `t`, but `ctx` never used `t`, and `describe(r)` depends only on `r`, which is const here, so the lazy text matches what the eager one would have said.

Other edge cases follow from the macro. The condition is evaluated exactly once and the message at most once, so arguments with side effects are not repeated. None of the conditions here have side effects anyway; `snapshot(r) == before` and the `IsFinished`/`AsFloat` calls are pure reads. The `display` helper inside its catch block converts the same way. Its message uses `num(r.AsFloat())` and `r.Decimals()`, which are now built only on failure too.

Anything else in the project that includes the helper header and calls `fuzz::check` will stop compiling once the function is gone. I still need to search the other fuzz targets and convert them the same way. That failure is intended, since it flags every remaining eager call site.

A test should pin down that messages stay the same. I can force a violated property, for example by making a check's condition false on purpose, and confirm that `fail` aborts with the same "after <key>: <description> (...)" text as before. A passing check should not evaluate its message at all; a message expression with a visible side effect shows that. The macro must also sit correctly inside an unbraced if/else. Measuring executions per second on the existing corpus before and after would confirm the cost has moved off the passing path.